Several fuzz tests each carry their own hand-written copy of the same string mutator: truncate, change a byte, delete a range, replace a JSON value, insert a token, and so on, with small per-test variations. This spec-config test is one of them. The copies drift and are tedious to review. I want the mutation strategies written once and reused, so each test only lists which edits it wants, while the spec test keeps its current mix of edits and its values-only mode.

Today `Mutate` here copies `in`, runs between one and three rounds (`1 + pick(3)`), and stops early once the string is empty. Each round either always does value replacement when `values_only` is set, or picks one of five cases uniformly. Those cases are truncation, a random byte, erasing `1 + pick(10)` characters, replacing the text between a `:[,` delimiter and the next `,}]` with a token from `kTokens`, and inserting a token. The same switch appears with minor differences in the http records, URL, cache-control, INI and probe configuration fuzz tests. I plan to move each case into a reusable edit in a shared mutation header and have each test pass a vector of edits to a common `Mutate`. A table per test keeps their differences visible, which is better than one mutator with flags for every variant.

For this file I build two static vectors. `kValues` holds only `JsonValueReplacement(kTokens)`. `kEdits` lists the five edits in the old case order with `RangeDeletion(10)`. Picking uniformly from the list then keeps the old weights. The INI test lists `TokenInsertion` twice because its old default branch covered two of seven slots. I pass no round count, so I need to check that the helper's default is three rounds, matching `pick(3)` here. I also need to check that it keeps stopping on an empty string, or that every edit guards against one. A small test of the helper should pin down the round range, the empty-input behaviour, and that each edit stays in bounds.